Whether the card reader library was found and loaded is only logged at debug level today, so the log file users send in usually says nothing about it. The messages also print the path wrapped in quotes. Anyone reading a support log should be able to see where the library was looked for, and whether it loaded, without turning on debug output.

CardLibrary::Load covers four outcomes, three of which log at debug level. The file can be missing. The file can exist but fail in dlopen, and then dlerror's reason is appended. Or the library loads and its entry points are resolved. All three report through qCDebug(lcCard), so they are probably filtered out in normal runs. A real read error other than Missing already goes through qCWarning, and I am leaving that alone. The process now writes a persistent log file and records its folders at startup. The card library outcome belongs beside those lines, so I am raising the three messages to qCInfo.

The QDebug stream quotes QStrings, which adds noise around the path. I am adding .noquote() so the path reads plainly, like the printf-style lines elsewhere. A missing library is an expected setup on machines without a reader, which is why Info fits better than Warning here. The dlerror branch keeps its empty-string fallback for a null reason. A test should check that each of the three outcomes produces an Info-level record in the lcCard category, with the path unquoted.